In the letter-grid row editor, letters can only be entered through the F2 palette, so keys typed directly on the keyboard, accented CP437 letters included, are not entered. Typing a letter should enter it exactly as choosing it with F2 would. It should obey the same full-row refusal.

Right now the row input loop in cumlealtum enters a character only through the palette branch: F2 cycles through palet and calls s.ekle. A printable key pressed directly is not entered. That is awkward for words like "cède", where the user has to find è in the palette. I want a branch that asks toolkit::klavyeharfi whether the key is a letter. When it is, the branch resets the cursor with toolkit::cursor(0) and inserts through the same s.ekle path. I'm reusing that path rather than writing a second insert routine so both ways of entering behave alike. The guard is s.p <= s.q && s.q < w, so a row already at width w refuses further letters. I still need to check which keys klavyeharfi counts as letters, so that cursor keys and Enter keep reaching their branches.

The test uses width 7. It types "c", an è keypress, "de" and Enter. On the next row it types "abcdef" and then é twice: the first fills the row without ending it, the second is refused. Then Enter and Esc. It checks that the first row's stored text is "cède" and the second row's is "abcdefé". It also checks that the last screen shows "abcdefé" and that Esc was read with the cursor in row 12.